The tests for what the card does with the host's uploads have gaps and some weight they do not need. The video processor's flash, reached over ISP frames, has no tests at all. Nothing checks the frame encoding against its worked example. Nothing covers the flash rules: flash commands need a running driver, which is lost on a micro reset. Windows accept their count and no more. A write window at the header's end erases the device. The EDID and gamma cases also read sample files from disk when synthetic data would do. These tests should be self-contained and should cover the video processor as well.

Today the acked-upload test loads two EDID sample files from the test data directory and builds a real gamma ramp. It also asserts their combined size before it does anything. Each case carries its own data, unit size, expected ack string and result. The EDID and gamma protocol never looks at the content of the bytes, only at their count and their sum. So I can build the data from the command itself. A "#GAMMA" command gets 2·GAMMA_VALUES bytes in units of 2, "#EDID 2" gets 256 bytes and "#EDID 1" gets 128. Every byte is 0x03, so the correct sum is just size·3 and sumError shifts it. The case then only needs a count of '.' acks, the end answer and the recorded verdict. This drops the file helpers, the repeated() helper and the gammaTable() helper, and each case fits on one line.

While I reshape the cases I want a bit more spread. The garbled unit moves to a gamma upload at unit 5 instead of the last EDID byte, and no-end targets GAMMA rather than EDID, so both upload kinds meet a fault. I also fold the command's own answer into the ack string. The card says nothing to "#EDID 1\r", and the silent-after-3 case still expects exactly three dots. The ack-noise case and the ScriptCommands test check how the micro answers on the wire, not what the uploads produce. They probably belong with the firmware and command-parser tests in the micro's test file, and I need to make sure they land there rather than disappear. The gammaCsv check stays as it is.

playFpga currently takes a rig from the caller, and each caller then checks fpga_result separately. I'll have it build its own rig and return the end report with fpga_result appended, so "~Sprogrammed" and "~Efailed" say everything in one comparison. The request parsing can also be tighter. "$$" plus two count bytes and a lone '*' share the final one-byte erase. Anything else is still reported as unexpected. The malformed streams become a simple loop over their opcodes, each followed by a NUL.

The main new coverage is the video processor. I'll add a small exchange() helper that frames a message, feeds it, decodes the reply and expects a good checksum. On top of it, refused() checks for a NACK (code 0x002) that names the sent message's code. setModeRefused and dataBlockRefused wrap the two messages the flash tests send most. The frame test pins the worked example: message 0x0632 with one zero parameter encodes to the nine bytes ending in 0x0D. Changing byte 4 must spoil the checksum, and a truncated frame must not decode at all.

For the driver, the card starts with driverRunning off. Set Mode and 0x0632 are then refused. A Driver Block at 0x0800 is accepted but one at 0x07F0 is refused. Call Driver is refused at entry 0x3301 and accepted at 0x3300. After that, Set Mode works until "=MP\r" resets the micro, and then it is refused again.

For windows, a data block with no window open is refused. A write window of 40 bytes at 0x40 on device 7 takes one full 32-byte block and then 8 more bytes, and the third block is refused. The flash is then 0x40+40 long, with 0xFF before the window. A read from a write window is refused. A read window yields 18 words starting 0xF73A, with 0xFFFF past the written data, and a second read is refused. Finally, only a write window at 0x100 on device 7 empties that flash. A window at 0x20 leaves it alone, and one on device 1 leaves device 7 alone and records no "vxp erase device 1" event.